The help text for the `--state NAME` option runs its description into the option column, so it is too wide and does not line up with the other options. It should read clearly and align like the rest of the help. The include list should also be in alphabetical order.

In commandsHelp, most options put their description after the option name, and any continuation line is indented to a fixed column. `--state NAME` is longer than names like `--game N` or `--yes`, so putting the description on the same line pushes it past where the others start. The wording is also awkward: it says "the state NAME of a bsnes archive (.bsz), as it lists them". My fix is to put `--state NAME` on a line of its own and start the description on the next line at the same indent the continuation lines already use. I am also rewording it to "a state of a bsnes archive (.bsz), by the name it is listed by", keeping the ("Slot 1") example and the note that --game N picks the Nth. I prefer this to shortening the option name, because users type `--state` and it must not change.

Separately, `<iterator>` sits between `<cerrno>` and `<cstdio>` in the includes. I am moving it after `<cstring>` so the list is alphabetical. That does not change behaviour. Any test that matches the help output exactly probably needs updating to the new lines, and it should check that no line grows wider than its neighbours.